The simulated hand terminals answer the PC by writing through a shared packet sender. The bank then has to pull each terminal's bytes back out of a capture buffer afterwards to learn what that terminal put on the line. This ties the terminal logic to the serial-sending machinery and makes per-terminal answers hard to reason about or test. Each terminal should hand back exactly the bytes it answers with, for every FA and FC request, and those bytes should still be routed to the right address.

Right now `TerminalBank::dispatch` passes `m_sender` into `HandTerminal::onFa`/`onFc`. After each call it does `m_capture.take()` to recover whatever that terminal wrote, and queues it as an `Answer` for that terminal's address. The terminal itself calls `SendXXByte` and `Send11Byte` with raw ints. So what a terminal says is only known through a side channel. Correctness depends on the capture being drained between terminals. I want each terminal to append its encoded answer to a `QByteArray` the caller gives it. Packets are already being reshaped into `FaFrame`/`FcFrame` types that decode and encode themselves, so the terminal can build count and record answers with `make(...).encode()`. The sender then drops out of its interface entirely. In dispatch, a fresh `written` buffer per terminal replaces the capture take. The empty check and the `Answer{terminal.address(), ...}` push stay as they are.

Everything else follows from the rename. The `if constexpr` branch now tests `FaFrame`, and `onPacket` decodes through `FaFrame::decode` and `FcFrame::decode`. The checksum and wellFormed checks, and the `count == 0` branch, are unchanged. `m_sender` and `m_capture` probably become unused in the bank and need a look. A test should pin down several things. A count request to the broadcast address gets an answer from every terminal, each under its own address. A record request to an empty terminal yields a count of zero. An acknowledged FC with records still held yields the next record's bytes. A terminal that stays silent produces no answer entry.